The round-trip test that checks each action uses the fewest exchanges indexes the argument list blindly. A case with fewer than four arguments reads past the end. Such cases should run safely, so actions with shorter command lines can be covered by this test.

In the loop over cases, the test copies `c.args` and, if `args[2]` equals "-file", swaps `args[3]` for the path of an "order.xml" written from `ErpFixture(args[3])`. It checks nothing about the size of `args`. A case with only two arguments reads `args[2]` out of range. A case with three, where the third is "-file", reads `args[3]` out of range. Either way the behaviour is undefined, not a clean test failure. This probably matters now because cases with shorter argument lists are being added alongside this.

I'll require `args.size() == 4` before the comparison. The short-circuit then keeps both index reads in bounds, and only the exact shape "<x> <y> -file <fixture>" gets the fixture swap. I'm using equality rather than `>= 4` because a "-file" case with extra trailing arguments would be a different shape, and it shouldn't be rewritten silently. Cases without "-file" pass their arguments through unchanged. The assertions on the first CRLF line's prefix stay as they are.